Tables that keep .NDX index files current are missing out on upkeep. Edits such as REPLACE, APPEND, delete and recall, and closing the area, update indexes only when an index gives the table's order. An attached .NDX that does not drive navigation is left with stale keys. Edits should keep every such index current.

Today every edit path and CloseArea decide whether to call the index hooks by asking IndexActive. That wraps the hook table's IsActive, which answers whether the area's order goes through the index engine. That was fine while "has an index" and "navigates by an index" were the same thing. With .NDX files that are kept current without giving the order, the two answers differ. IndexActive then answers false, and REPLACE, Append, WriteDeletion and CloseArea skip the brackets, the edits and CloseAll.

I want a second question next to IndexActive, named IndexMaintained, rather than widening IsActive itself. Navigation still has to rely on IsActive alone. IndexMaintained asks the hook table's new optional Maintains. When that is null, it falls back to IsActive, so an engine that never sets Maintains behaves as before. The edit paths and CloseArea switch over to it. A test should open a table with an .NDX attached but no controlling order. It should then REPLACE, APPEND and delete a record, close the area, and check that the .NDX keys match the table.